When DISPLAY carries a display or screen number too large for an int, tavo-ruroderu never gets to explain itself. The X library takes 4294967296 as display or screen 0 and quietly opens the wrong screen. The toolkit crashes with status 139 on a screen of 2147483648 or more. The program should refuse such a DISPLAY before the toolkit starts, exit with status 1, and print its usual "needs a graphical session" text naming the number that is too large. It should do this only when the toolkit would actually try X, and before it takes its lock or writes any file.

The program already parses DISPLAY the way the X library does, in `parseX`. It reads both numbers with `toInt` and records "the display number … is too large" or "the screen number … is too large" as the name's problem. That parse is only used in `FailureText`, after the toolkit has failed to start. With a number past an int, the toolkit never fails cleanly: it crashes, or it wraps the number round and succeeds on another display. So the explanation is written but never reached. I need a check that runs before the toolkit starts and returns the refusal text, or an empty string when there is nothing to refuse.

I will mark overflow separately in `XName` with a `tooLarge` flag, set from the two `Fits` results, instead of refusing on any non-empty problem. Names that are malformed in other ways are still left to the toolkit, which fails on them gracefully, so its failure is reported as before. Widening the refusal would change behaviour that already works. I will also pull out `triesX`: the toolkit tries X when QT_QPA_PLATFORM is empty or contains "xcb". `FailureText` should use it too, so the two places cannot drift apart. With "offscreen" or "wayland" asked for, DISPLAY is irrelevant and nothing is refused. The message's first words, the "no display's name" clause and the closing advice line should be shared helpers, so the early refusal reads exactly like the later failure text.

Edge cases follow from int bounds. 2147483647 fits and must pass. 2147483648, 3000000000, 4294967295 and 4294967296 must all be refused. The check must cover the screen and the display number, and names with a host or a "unix/" transport prefix. An unset DISPLAY, as in a Wayland-only environment, and a non-display name like "foo" must yield nothing. `main` will need to call the check before QApplication, the lock and any file write. I still need to look at its startup order to place it there.

Tests should pin down the exact full text for each refused case and emptiness for each passed one, through a table of environments. In a separate end-to-end test, a real X server should show status 1, no qt.qpa output and untouched files.